The Apple categories analysis has two gaps. On the bundled demo phone, which uses an iOS 11 layout, Safari deleted history and voice memo recordings do not come out as they should: deleted history entries should be listed, and recordings should carry their real audio size, not zero. On a real iOS 14.3 backup, the calendar category should read its wide event table cleanly, with its events and no error output. A regression test should pin down both.

As I understand it, the analyzer looks for Safari history and voice memo data where newer iOS versions keep them. On an iOS 11 layout the history sits in the browser's own app domain and recordings sit in MediaDomain, so running `analyze` on the demo phone with `--category Safari --only-deleted` probably fails to surface "[deleted] Flights Beijing - Shanghai". The VoiceMemo output probably reports `"AudioSize": 0` because the audio file cannot be resolved. The calendar table in the iOS 14.3 backup is 76 columns wide, and I suspect the reader breaks or warns on a table that wide, so I need to check how rows are decoded. The fix belongs in the category lookup and the table reader, and it should fall back across the known domains rather than hard-code one layout per version. I still need to look at which of those modules own this logic.

For the test I add one case to `AppleCategoriesCliTest` that drives the CLI from start to finish. It builds the demo, checks that the deleted Safari title appears, and checks that the voice memo JSON has the expected `AudioName` and no zero `AudioSize`. Then it finds the shared backup under `shared/data/mvt_ios_backup_ios14.3`, trying one and then two levels above `QUILLMAR_SOURCE_DIR`. If the backup is absent the test skips rather than fails. When it is there, the test expects the "Super interesting meeting" summary and an empty stderr, which confirms the wide table reads cleanly.